Today the piece stream writes the new file itself, copying unchanged runs of the original and writing new bytes. This keeps file writing outside the code that replaces files, so one place should decide how to write (in place or into a new file) and test it.

Right now `PieceStream::writeTo` walks `pieces_`. It copies each original piece from the `from` descriptor with `CopyRange` and writes each new piece from `buffers_` with `WriteAllAt` at a running offset, filling `error` from `strerror(errno)` when a call fails. Meanwhile the tag writer builds a separate `Patch` from `newRegions()` for the in-place case. So the stream does raw I/O behind the replacer's back, and that path cannot be routed through whatever disk layer the replacer uses. I would rather the stream only describe its contents. It should give an ordered list of runs, each with an offset and length in the original, or a pointer to new bytes. The replacer then chooses between in-place writes and kernel copies.

For new runs the pointer already includes `p.from`, so the offset matters only for original runs. The pointers stay valid only while the stream and its buffers live, and the header comment has to say so. The stream no longer needs the fileio and errno includes. Whether `newRegions()` still has callers needs a look. A test should check that the runs, laid end to end, reproduce `contents()`, and that original runs point at the right offsets.